The downloader's text rules can only be exercised through a live transfer: which addresses yield a video id, when a server's answer really continues a partial file, how the title and token are scraped from the watch page and from a redirect's Location, and how a file title is made from a scraped title. None of this can be tested on plain strings today. I want each rule checkable on its own, with the downloader's behaviour unchanged, so that edge cases in addresses, Content-Range values and page text can be pinned down by tests.

Right now CYouTubeDownloader::SetAddress parses the address itself. It uses QUrl in TolerantMode with NormalizePathSegments and accepts only the http scheme with a non-empty host. It then matches the fully encoded path and query against the watch or embed pattern for site hosts, or the thumb pattern for thumb hosts, and rejects an empty id. ContinuesAt requires status HTTP_STATUS_PARTIAL_CONTENT and a case-insensitive, trimmed Content-Range of "bytes FROM-(LENGTH-1)/LENGTH" with up to 18 digits per number. A Content-Length, when present, must equal length minus from. ParseWatchPage and FetchTokenFromRedirect run the title, page-token and location-token patterns inline. Each rule sits behind a CHttpFile or a running job, so a test would need a server.

I'm moving these rules into a separate site-text unit of free functions that take plain values. VideoIdOfAddress takes the address and writes the id. A ContinuesAt overload takes the status code, the Content-Range text, a pointer to the Content-Length text (null when the header is absent), and from and length. ScrapeWatchPage takes the body and fills title and token. TokenOfLocation returns the token or an empty string. The downloader keeps thin wrappers: SetAddress just forwards, and the CHttpFile version of ContinuesAt queries the two headers and passes a null length pointer when QueryInfo reports the header absent. That keeps the current rule that a missing Content-Length is accepted. Once these go, this file no longer needs patterns.h, QRegularExpression or QUrl.

I could instead make the helpers static members or expose the regexes from patterns.h, but then tests still have to know the patterns and repeat the glue: the QUrl options, the host dispatch, the off-by-one in the range end. Putting the whole rule in one callable is what actually gets tested. For the same reason FileTitleOf leaves CMyYouTubeDownloader for videofilename, together with kMaxTitleCharacters, and the header-line state machine in CHttpFile goes into a response-headers class that is fed lines. That class keeps the handling of interim 1xx answers and of followed redirects that carry a Location, and is built knowing whether redirects are followed.

There is one subtle point in the redirect path. The token is now replaced only when TokenOfLocation returns something non-empty. Before, a successful Search overwrote it even if the captured group was empty. This probably matters little, because the pattern likely requires a non-empty token, but I want that confirmed in patterns.h. The moved code must keep every condition exactly as it is: the 18-digit bound, the end being length minus one, the trim before matching, the exact "http" scheme, and the non-empty id check. I am also dropping const from the local path in OpenVideoFile so the return can move the string rather than copy it.

Other call sites of the moved pieces need a look. That means anything that used CMyYouTubeDownloader::kMaxTitleCharacters, and the tick-count and paths includes that the job file keeps. The CHttpFile ctor now initialises m_headers from followRedirects, and GetStatusCode reads from it. SetDone must still be called from the write callback and after a clean end with no headers seen.

Tests should pin down the following. For addresses: http watch, embed and thumb addresses give the id; https, a relative address, an empty host, an unknown host and an empty id are refused; a blank or a lone % is encoded rather than refused; dot segments are resolved before matching. For ContinuesAt: a status other than partial content fails; an end that differs from length minus one or a total that differs from length fails; case and surrounding blanks are tolerated; an absent length passes and a mismatched one fails. For the page text: a body with and without title and token, and a Location with no token giving an empty result.